The landmark loader's header comment leaves two things unsaid. It does not say what an empty `dataFolder` means. It does not say which names a landmark's name must not clash with. The duplicate-name check should also cost about the same per landmark however long fl.dat gets, because landmark lists are untrusted input.

Today the reader compares names with `sameText`, a pairwise, case-insensitive equality test over ASCII letters. Checking a new landmark's name probably means walking every name seen so far, so a long fl.dat costs work that grows with the square of its length. I plan to replace the pairwise test with `lowerAscii` and keep the lowered names in an `std::unordered_set`. Each new name then needs one lookup. Lowering once keeps the same rule as `sameText`: only 'A' to 'Z' fold, and other bytes compare as they are.

The header has to say plainly what the rule is. A landmark's name must differ, ignoring letter case, from the other landmarks' names and the two roots' names only. The header should also state that an empty `dataFolder` means the working folder, because a bare model path now resolves there rather than to the root folder. Tests should cover three things: a case-only clash between landmarks is still rejected, a clash with a root is still rejected, and a bare `data.mod` finds its companion files in the working folder.